The scheduler can only delete recordings once they are older than a set number of days. With the minfreemb setting, the disk should be kept at that much free space on every tick, even while nothing records, by deleting the oldest recordings first. Without this, the disk can fill up between daily cleanups.

Today the header offers only OldRecordings. It lists a folder's *.avi files in listing order and keeps those whose whole-day Age is greater than keepDays. A TCleanupCandidate holds only Path and Age. Age is a whole-day count, so it cannot rank files written on the same day, and the listing order says nothing about which file is oldest. Freeing space needs the least recently written file first. So I add a LastWrite timestamp to the candidate and declare RecordingsOldestFirst, which returns every recording under the same naming rule.

In the implementation I split out a shared listing helper. OldRecordings becomes a filter over it, and the new function stable-sorts by LastWrite so that ties keep listing order. DeleteFileLine stays as it is. The test makes the disk probe report too little free space, with minfreemb at 50, and a three-day-old file. It should check that one tick deletes that file and writes exactly one "Delete File" line reading "keep was 0, distance was 3".